Two binding tests loop over cases, building a fresh text box or list box for each case, and reset the window's focus between cases. The reset currently happens at the top of each iteration, after the previous control has already been destroyed. Each case should instead give up the focus it took, so the next case's new control starts clean even when it sits where the old one did.

In both AFilledBoxTheKeyboardReachesHasItsTextSelectedUnlessItsWindo… and AListBoxShowsItsModelsChoiceAndTakesTheUsersKeys, the loop starts each case with window.clearFocus() and then constructs a new QtTextBox or QtListBox over a new model. The previous case's control is a loop-local, so by the time that call runs it has already been destroyed. Whatever Qt did with focus when the focused widget went away has already happened. The reset then acts on a state the earlier case left behind indirectly, rather than on the control that actually held focus. The list test's comment says the point is that each case's control is new even though it may lie where the last one lay. That fits better as cleanup done by the case that caused the state, while its control still exists.

So I will move window.clearFocus() to the end of each iteration, after the expectations, and reword the comment to speak of "the next case's" box or list. I will do this in both tests so they match. The first case then runs with the focus state left by parent.show() and QApplication::setActiveWindow, as before apart from the dropped initial clear. That should be fine, because each case gives its own control focus explicitly. The expectations themselves (model text, listIndex, currentRow, selected item count) stay the same. What the tests must keep pinning down is that each case's outcome depends only on that case and not on focus left over from the previous one.